The file system layer cannot tell the updater enough to trust a file without reading it. A stat reports only whether a path is a directory and how big it is. There is no modification time, and nothing says which file a path names, so a file swapped in by a rename with the same size goes unnoticed. There is also no way to remove an empty directory. Both POSIX and Windows need to give this information and this removal in the same way.

On Windows, `stat` fills `Info` with `is_directory` and `size` from the attribute data. `remove` wraps `DeleteFileW` and names its failure "remove". The header is gaining `mtime_ns` and a `FileId` (device, index) for `Info`. For Windows I take the time from `ftLastWriteTime`. That value counts 100 ns ticks since 1601, so I subtract the offset of 11,644,473,600 seconds, which is 116444736000000000 ticks, and multiply by 100 to get nanoseconds since 1970. Its resolution stays at 100 ns, as the header comment says. The identity is `dwVolumeSerialNumber` plus the 64-bit file index built from `nFileIndexHigh` and `nFileIndexLow`. The `info` I already read probably comes from `GetFileInformationByHandle`, which carries those fields. I still need to check that it is opened so that links are followed, to match the POSIX side.

For directory removal I could copy `remove`, but the two would differ only in the call and the op name. So I factor out a helper, `remove_entry`, in an anonymous namespace. It takes the op name and a `BOOL(WINAPI*)(LPCWSTR)`, and I pass it `DeleteFileW` or `RemoveDirectoryW`. This mirrors the POSIX `unlink`/`rmdir` pair, with "rmdir" as the op name. The header promises that a directory that is not empty fails wrapping `err_in_the_way()`. That depends on `op_error` mapping `ERROR_DIR_NOT_EMPTY`, which I still need to look at. Tests should pin down the nanosecond time, the identity shared through a link, a different identity after replacement by rename even at the same size and time, and rmdir failing only while the directory holds something.